The record-edit pattern can't support modules whose rows are read from a view but written to a separate table, or whose save needs rules beyond checking each change. Such a module can't reject a posted row after confirmation, can't veto or add to a whole save before it is written, and can't move between or add rows itself without triggering a save. It also checks whether a row still exists against the wrong table. These modules need those hooks.

Today the base module gives subclasses one per-change hook, CheckUpdateRecord, which runs on each change as it is written. The dataset's beforePost is not forwarded to the module, so the module has no rules of its own for a row being posted. Nothing lets a module look at the pending changes together before the transaction starts. The saver's existence test probably looks in the write table. That fails when the rows come from a view that holds rows the table lacks, or when the key lives only in the view. So I add three things: a virtual BeforePost, called after the confirmation, where an exception refuses the post and the edit stays open; a virtual CheckPendingChanges that returns false to refuse the save, leaving the changes pending and ApplyUpdates answering false, and that may also queue changes of its own; and an existenceTable value. When existenceTable is set, the constructor installs a saver exists callback that counts rows through m_globals.RecordsCount.

An empty existenceTable keeps the old behaviour, and a module that doesn't override the hooks behaves as before. I also expose SetCancelling and relocate as thin forwards to the saver, so a module can move or add rows without saving on the way. The constructor needs the beforePost and checkPendingChanges wiring. The form gets commandButton, a virtual FormCloseQuery, and a command onUpdate for an "Ajouter" that stays usable on a read-only row. Tests should pin down four things: a refused CheckPendingChanges writes nothing and keeps the changes pending; a BeforePost exception keeps the edit; the existence test queries the view when existenceTable is set; and relocating under cancelling saves nothing.